The test that a data file is checked again after it changes proves less than it claims. It opens the choice table twice and then corrupts a number. It never shows that the first open made the run remember the file as checked, or that a remembered file really skips the record check. Because the corrupted file is reopened right away, its recent modification time alone could force the re-check. I want the test to show all three: the run remembers a settled file, a same-size edit is still caught after the file settles again, and a remembered file is read without re-checking.

Right now the test waits a little over four seconds so the coarse file clock treats the file as settled. It then opens CHOIX.DBF twice with no run context and overwrites the QTE field of the second record with "12a4". Finally it expects the "n'est pas un nombre" data error on the next open. Nothing checks what was remembered. The reopen also comes straight after the write, so the file is "recent" again. That means the error would appear even if the remembered identity ignored content changes entirely. The test passes for the wrong reason.

I'll open the file with the TempDataDir's run, so the run's checked-file memory is the thing under test. I'll compute the identity the same way the memory does: stat the path and hand the result to CheckedFiles::identityOf, returning an empty QByteArray if stat fails. After the first open I assert that the run's checkedFiles contains that identity. After the write I assert the size is unchanged, so the size alone cannot reveal the edit. Then I wait another 4100 ms so the file counts as settled again. At that point only its identity can show the change, so I assert the new identity is absent before expecting the data error. The second plain open is no longer needed because the assertion replaces it.

The last part pins down the benefit of remembering. I'll insert the corrupted file's current identity into the run's memory by hand, so the file now lies behind the run's back. Opening it must then succeed and report a recordCount of 2, which shows that a remembered file's records are not checked again. The test now needs sys/stat.h, the checked-files header and the run-context header. It also gets slower, since it waits twice.